When the desktop or documents folder is missing, the places panel shows a tile that opens the wrong folder under a fixed Polish name. With no game found, it shows a game tile that opens nothing. Such tiles should be hidden. The tiles below should move up so no gap is left, because a tile must open what it names.

Today PlacesView::Apply lays out each of the kPlaceTileCount tiles but never moves Picture2[n]. Each tile keeps the fixed place it started in, so a tile of its own index. The loaders are changing so that a missing shell folder or an absent game also marks its tile as not visible, while a missing shell folder's tile still gets the fallback caption and path. Hiding the widget alone would leave a hole of kTilePitch in the strip. The drives would then sit too low, and the scroll range would still count the empty slots.

The place of each tile should come from the panel itself, not be recomputed in the view. So I use TileSlots(panel) and move each visible Picture2[n] to Px(kTilePitch * slot), leaving hidden tiles (slot -1) where they are. The scroll range probably needs to use LastSlot rather than last_tile, and that still needs a look. The startup test should pin down that the hidden game tile is hidden and that tile 3 sits one pitch below tile 1. With one tile fewer, the scroll maximum should come out smaller.